When a player possesses a sentient creature, such as a wolf, that sits in another chunk, the server stops at the end of that step. The player's view gets rebuilt around a place the new body is no longer in. Taking a body in another chunk should move the player's context to that body's chunk, the same way walking across a chunk edge does. The server must keep running.

WorldSimulateFollowPlayer only moves the active context when socket->entity_moved is set. That flag is raised for walks. A possession swaps monster_neid to a body that may live in a different chunk, but nothing raises the flag. The context then treats the step as a same-centre update and re-orders around center_ucid, while the body's chunk is somewhere else. That mismatch is what stops the server. I could set entity_moved inside the possession post-processing. But the real invariant is that the context centre matches the body's chunk, so the check belongs right here. At the top of the function I compare center_ucid with monster.chunk->ucid and set entity_moved when they differ. That also catches any other way a body could end up elsewhere.

The vision_reset path still skips WorldSimulateViewMoved, and possession sets vision_reset, so this probably stays consistent, but I should confirm. A test should possess a wolf first one chunk east and then four chunks east, which is loaded but not simulated. It should then assert that the body is the wolf, that the body is in the chosen chunk, and that the context centre equals the body's chunk.